Drawing the cross-hair and save message on every live video frame still allocates memory each frame. The dashed pen makes Qt build the dashes per frame, and the message is measured and laid out per frame. The overlay should draw with no per-frame allocation and look the same as it does now.

Right now VIDEOFrameOverlayUsingDC sets a static yellow DotLine pen and draws two lines through the frame's centre. It then takes fontMetrics, centres OverlayMessage with horizontalAdvance, and draws it at its ascent below y 5. The file's comment says nothing is allocated, but a dashed pen makes Qt work out its dash pattern on every draw. The text path also does layout on every frame. Switching to drawPoints does not fix this, because Qt's point drawing allocates as well. So I keep a list of dots for the current video size, one pixel on and two off along the centre column and row, in a new vector member. I rebuild it only when the size, stored in a QSize member, changes. When the painter's device is a QImage with an identity transform, I set the pixels directly and check image.valid for each dot. Otherwise I fall back to drawPoints.

For the message I keep a QStaticText and the QFont it was prepared with. I re-prepare it only when the text or the canvas font changes, centre it by its size, and draw it with drawStaticText with its top at y 5. The header needs these four members and includes for QFont, QSize and QStaticText. A test should check that the yellow pixels fall every third pixel on the centre lines, that the dots rebuild after a size change, that the fallback path draws the same dots, and that the message is still centred after its text changes.